The power-supply reader and the disk reader each keep their own copy of the same routine: read a small sysfs attribute, trim the blanks and newlines around it, and treat an empty value as absent. The two copies can drift apart. One shared, tested helper is wanted so both readers behave the same way.

Today the `attribute` function in the power-supply code and `readTrimmed` in the disk code do the same steps. Each reads the file into a 256-byte array through `readSmallFile` and strips blanks and '\n' from both ends with `proctext::isBlank` loops. Each returns nullopt when the file cannot be read, does not fit, or is empty after trimming. I want a single `readTrimmedAttribute` next to `readSmallFile`. I also want the trimming loops in ProcText as a constexpr `trimmed`, so the rule about which characters count as surrounding whitespace lives in one place. After that, `attribute` only builds its path and calls the helper, and every `readTrimmed` call in the disk code switches to the new name. The `<array>` and ProcText includes move into this file, and the note about ENODATA/EINVAL moves to the declaration.

The test should pin down that a trailing newline is dropped. It should check that leading and trailing tabs and spaces are removed while inner spaces stay, as in "Not charging". Content that is "\n" alone, or an empty file, gives nullopt. Exactly 256 bytes still fit, but 257 bytes do not fit and give nullopt. A missing file gives nullopt.